The program fuzz targets for Vorseld, Feedix and Partix judge each run with the older robustness helpers: their file map, run outcome and violation reporting. The other fuzz targets are moving to the project's shared checking frame, and this file should move with them so that every target judges a run the same way. The frame also names the outcome's status field more plainly as an exit code. Each check must behave exactly as it does today: the same exit statuses, the same file comparisons and the same messages.

Today every check in this file is written against the `robust` helpers. `unchanged_after_limit` looks at `o.code`, and when it is 16 it reports through `robust::violation` any file in `after` that differs from `before`. The Vorseld check runs that first and then, only when `o.code` is 0, checks four things: `spi2.par` is exactly " 0\r\n", each of the 24 spi series files is reset to "\r\n", `cyclix.bat` ends with the ":end" line, and standard output ends with the "Next step: Cyclix.bat" text. `floor_kept` reads the last seven columns of each month line of `ms_precip.txt` and reports values below 0.5. It skips "*******" and "Inf    ". `rows_of_one_width` checks that every `.ser` file a Partix run rewrote has lines of one width from line 2 onward. The laid-out file sets are built as `robust::Files`.

The need is consistency. The Calorix and Pluvix targets, Orvanel, the risk programs and the read harness are all switching to `testing::Files`, `testing::Outcome` and `testing::violation`, with the status read as `exit_code`. They pull those in through the shared frame header. If this file stays on `robust`, it either stops compiling once that namespace goes away, or it keeps a second vocabulary alive just for these three targets. So I include the frame header next to `fuzz_target.h` and rename the types, the violation calls and every read of the status field.

One option is a namespace alias, `namespace robust = testing`, which would leave the bodies untouched. It would not cover the field rename from `code` to `exit_code`, though. It would also leave this file reading differently from the others that change alongside it. The same goes for keeping a `code` member on the outcome for compatibility. Both options hide the rename instead of finishing it, so I write the new names out directly.

The edge cases all come down to keeping meaning exact. The limit check compares against 16, and the success checks return early unless the status is 0. Both conditions must keep the same comparisons on the renamed field. `before.at(name)` still throws on a name the run invented; I leave that as it is. The violation texts stay byte for byte the same, so anything that matches on them still works. That includes the 2000-character excerpt in the Partix message and the standard-output dump in the Vorseld one. The static `laid` maps in `vorseld_program`, `feedix_program` and `partix_program` only change their declared type. The early return in `feedix_program` when the first input part contains '/' stays as it is.

Beyond this file, the other targets need the same treatment, and I still need to check their details. The shared harness behind `run_target` has to accept the `testing` types in the `ProgramTarget` check callback. Otherwise the lambdas here will not convert. `index_run_programs.h` and `program_harness.h` probably need a look for any leftover `robust` spellings. I also need to check whether `frame_check.h` is enough on its own here, since some of the other files pull in further headers alongside it.

For tests, the fuzz build must compile and link all three targets. A short replay of the existing corpus should report the same violations as before, or none. A crafted run that exits 16 after touching a laid file must still be flagged. A Feedix output with a month value of 0.4 must still be reported, and "*******" must still be skipped. A Partix series with one short row must still produce the "is not as wide as line 2" message.